Clip elements need to archive in a fixed, checkable form, and today they cannot be held to one. The per-touch-interaction event sequences are not reachable through key-value coding or the archive as an integer-keyed dictionary. The creation defaults, including the three screen-format overrides, are applied only when an element is initialised with a name, so an element built any other way, such as by the decoder, starts without them. I want a fresh clip and a fully populated clip to each archive exactly as recorded golden files, with stable defaults however the element is made.

Right now the constructor is defaulted, and initWithName layers the clip's own defaults on top of the element base: duration 1, no rules or sequences, an empty web data-link list and owned-layer map, and the three overrides for contentSizeInPoints, contributesToLayoutFlow and followsLayoutFlow. The header calls the constructor "a plain element, as the decoder starts from", so an element made through the constructor alone carries none of these values. That makes anything that starts from the constructor depend on initWithName having run. I am moving the defaults into the constructor instead, building each override with QBTScreenFormatPropertyOverride::overrideWithPropertyName in the initialiser list. initWithName then does only the element base's initialisation, and the header comments need to say so.

The touch sequences are held as a TouchSequenceMap, and key-value coding and the archive want a dictionary with integer keys. I am adding a getter and setter pair that speaks ZWIntKeyedMap, which means including ZWCoder.h. On the setting side, an entry that is not a sequence has to be dropped with a log line rather than stored or allowed to fail. The contents-linkage "saves immediately on edit" flag gets its own private encode helper that takes the key, so it can be written under a given key from more than one place. The property table in defineProperties is being reworked alongside this, and the copy helpers in the anonymous namespace go away. I still need to confirm that copyClipValuesTo deep-copies the overrides and the object entries of the web data-link list.

The test should archive two elements against golden files: a fresh "Photo" clip and a "Card" clip with every value set, including a touch sequence, a triggered sequence, two of the three overrides and the linkage flag. The copy test should put a real archivable object, a QBTShadow, into the web data-link list in place of the fake slot. That way the copied object is checked the same way the archive would see it.